There is no way to set what this device is called on the network, so other devices have nothing meaningful to show for it. A stored, editable device name is wanted. It should read "الحاسوب" until one is saved, be trimmed when set, and ignore a blank entry, so the devices screen can show and change it.

Today this header holds only the sync on/off controller. It exposes the "sync_enabled" storage key as a public constant and declares the provider as extern. I want a second controller beside it that follows the same shape: an async notifier over a QString whose build reads the stored name, falling back to "الحاسوب" when nothing is stored, and a set operation registered through operations() so the QML side can call it. Set should trim its input and return without doing anything when the result is blank. As with the sync flag, the state should change at once and the write should follow, with a failed write reaching the caller. The new QML handle for the name, like the one for the sync flag, has its own makeSource that finds its source through the provider container. So the storage key and the provider no longer need to be public here, and I will drop both from the header. Anything that still uses kSyncEnabledKey or syncEnabledProvider needs a look.

The behaviour that matters is not obvious from the code, so tests should pin it down. When nothing is stored, the value should be the default name. A name with surrounding spaces should be saved trimmed. A name made only of whitespace should leave both the state and the store as they were. When the store fails, set should surface the error even though the new value has already been published.